When a file is saved while another program is appending to it, the appended text can be lost. Log-like source files are often opened for appending by another tool. If that tool writes a line through a descriptor it opened before our save swapped in the new contents, the line lands in the old copy and disappears once the save finishes. A save should carry over anything appended to the file during the replacement, both when the file is exchanged atomically and when it is renamed over. The next save must then treat the file, with that line, as the one it wrote.

The writer replaces the target in one of two ways. It either exchanges the temporary with the target, or, when renameat2 reports ENOSYS, it renames the temporary over the target. After an exchange it opens the file that was exchanged out, now under the temporary name, to check that it is the one it read. In either path, a writer holding an O_APPEND descriptor on the old file keeps writing to the old inode. Anything it writes after our contents were read goes into a file that is then discarded. The new file never sees it, and the identity we record no longer matches what the user expects on disk.

The cause is that nothing looks at the old file's length at the point where it stops being the target. I probably want to compare the old inode's size against what we read once it has been swapped out. Any tail beyond that should be appended to the new file before the writer finishes. Comparing only after the fact is narrower than trying to lock out other writers, which we cannot enforce on another program's descriptor. For the exchange path, the natural moment is right after the check of the exchanged-out file. For the rename path, I likely need a descriptor on the old file kept open across the rename so its growth can still be read. WrittenIdentity must be taken after the tail is copied, or the next save will think the file changed under it.

Edge cases: the append may land exactly during the identity check after the exchange, or just before the rename. The temporary must still be cleaned up so the directory holds only the target. If copying the tail fails, it has to go through the existing failure handling rather than silently drop the line. That still needs a look in the implementation.

The test opens the target O_WRONLY | O_APPEND before Begin. It fires a write from a watch on OpenRead of the temporary in the exchange case. In the rename case it arms renameat2 to fail with ENOSYS and watches Rename. It pins that Commit returns COMMIT_WRITTEN and that the file equals the new contents followed by the line. It also checks that the listing is just "t.for " and that WrittenIdentity equals the file's identity read afterwards.